When the plugin is built for the oldest host generation, recording tag data for a joint-weights or pose-morph tag that lands nowhere currently succeeds without complaint. Examples are a joint beyond the tag's joints or a missing morph or node. That host refuses such records, so our build should answer with an invalid-argument error there and behave as it does today on newer hosts.

Today FindTagStorage returns directly from each case of its tag-type switch. For Tweights it returns whatever FindJointStorage answers, and for Tposemorph it calls FindMorphStorage and returns OK. When the joint index lies beyond the tag's joints, or the morph or node is missing, the storage simply ends up not writable and the caller gets OK. On the oldest host generation that record is an error, and we need to match it. The other host-generation branches in this work already key off hostgeneration::kOldestHost or kOlderHost.

I'll change the Tweights and Tposemorph cases to break out of the switch instead of returning. Tweights still propagates a real error through RETURN_IF_ERROR. After the switch, an unwritable storage under kOldestHost becomes an IllegalArgumentError naming the record function. Otherwise the result stays OK. The variable tags, Tsds, the custom early return and the default error keep their own returns, so only the two dependent kinds are affected. That keeps a soft-selection or vertex-color tag from tripping the check.

Tests should pin down three things under the oldest-host build. An out-of-range joint index errors. A missing morph errors. A valid joint still succeeds. On newer builds both bad cases should stay OK.